When the view changes, moving the cursors in the detail chart triggers a replot of its own. A new picture has been requested at the same moment and will repaint anyway, so the chart does redundant work. Finding across a long recording feels slower than it should. The cursors should appear together with the new picture, and still promptly if that picture is late.

Today ShowCursors moves the cursorA_ and cursorB_ lines. If either moved, it queues a replot straight away. RecordingWindow::Refresh calls it right before RequestPicture, so the chart repaints once with the old picture and new cursors, then again when the picture arrives. That extra replot is wasted work on the GUI thread. I want the caller to say that a picture is on its way, so the cursor change can ride along with it. If the picture is slow, the existing interim_ timer covers it: I start it only if it isn't already active, rather than restarting it, so an earlier deadline isn't pushed back.

The flag defaults to false, so other callers keep the immediate replot. Refresh passes true only when the recording is non-empty, because an empty recording probably produces no picture. When nothing moved, the function returns early as before. The benchmark for finding across a ten-minute recording now also reports window CPU time, so a test should show fewer replots and no cursor left undrawn when the picture is late.